The redis client offers no way to learn which servers actually hold keys, or how to reach each one directly. That is needed for node-wide work such as per-node subscriptions or a scan across a whole cluster. Callers should get a sorted list of key-holding nodes read fresh, and connection settings for each one. A closed client should report no nodes.

The Backend interface today only routes commands by key or slot. A cluster's node list lives in the slot map behind mu_, and nothing exposes it. I'll add two pure virtuals to Backend and implement them in both backends. For SingleBackend, the answer is the pool's address, or empty once the pool is closed. That needs Closed() and Options() on Pool. For ClusterBackend, I check closed_ under the lock and call Reload(ctx, true) without holding it, because reloading does network work. Then I re-lock, re-check closed_ since Close may have raced in, copy map_->nodes if a map exists, and sort outside the lock. If Reload throws, the exception propagates, as the interface promises.

Forcing a reload, instead of trusting the cached map, gives callers a current view. NodeOptions copies opts_ and swaps in the address, so per-node connections share auth and timeouts. Tests should check that the result is sorted, that it is empty after Close, and that NodeOptions carries the given address.